Page numbering of a title walks the tree by calling itself once for every nested chapter, section, test or test section. A title whose containers nest very deeply can use up the call stack and crash while pages are numbered. Numbering should cope with nesting of any depth. The result must not change for ordinary titles: the page numbers, the order of the page list, the resets at chapters and sections, the handling of empty containers, and the drawn question sets in mode 1. Related tree walks elsewhere are being made depth-safe in the same way.

Today `NumberPagesIn` handles one node and then calls itself for every child that is a numbering container or a `TITL`. Each call does several things. It may reset the node's `page_numbers` when it is a top tag. It pushes a container onto `list` when `take_containers` holds. On the titles list it points the chapter or section counter at the node itself. It builds the child list, which in mode 1 for a `TEST` comes from `DrawQuestionSet`. Then it loops over the children. After a nested call returns, the caller compares `*title_counter` with the value saved before the call. If nothing was counted, the empty container gets a page number of its own. Otherwise its first number is zeroed. Because the recursion depth equals the nesting depth of the title, a deeply nested title can overflow the stack. The same problem is being fixed for `GetFirstPage` and the score variables.

I will keep the logic and replace the call stack with an explicit vector of frames. Each frame holds the node, the three counter pointers in effect inside it, the children to visit, an index to the next child, and the title count saved before the child currently being numbered. A small `enter` lambda does everything the old function did before its loop: the top-tag reset, the push onto `list`, the chapter and section retargeting, and the collection of children. It then pushes the frame. The main loop takes the next child from the top frame. A page is numbered against that frame's counters. A container records `before` and is entered. When a frame runs out of children it is popped, and the empty-container check runs against the outer frame, which is now on top. Keeping `before` on the outer frame works because a frame has only one child open at a time.

A plain pre-order walk with a single set of counters is not enough. The counters change with scope: a top tag, a chapter or a section each point children at different storage, and the empty-container decision needs the parent's counter both before and after the child. So I keep the counters per frame, as the recursion did.

Some details need care. `enter` pushes onto the vector, which invalidates the `top` reference. I must read `top.titles` and the other fields as arguments before the push and must not touch `top` afterwards in that iteration. When a frame is popped I must take its node before `pop_back`. The root's frame ends with the stack empty, so it gets no empty-container treatment, which matches the old code where only callers did that. A finishing top-tag child is skipped, as before. `section_counter` may be null, while the title and chapter counters never are. The spare storage for the default counters then needs only two slots, since the third was never used.

The drawn question set must be stored in the frame, because the frame outlives the call to `enter`. The reset of the chapter and section numbers on the test's direct children stays where it was. The pages inside a test part still number through `FindEnclosingTestPart`.

Tests should check that a title with chapters or sections nested thousands deep is numbered without a crash. They should also check that ordinary titles come out the same as before. In particular: pages numbered per title, chapter and section; an empty chapter getting its own triple of numbers; a chapter with pages getting 0 as its first number; containers placed in `list` before their pages; `TRST` added to the list but not numbered; and numbering in mode 1 through the drawn question set.